The notification plugin talks to the desktop notification service in a way that can block the event loop. If a service owns org.freedesktop.Notifications but never answers, showing a notification, whether from the page or the updater's status message, stalls the whole app until the bus gives up. The loop must keep answering other calls while a notification is pending. A silent service should cost only that caller an error after a bounded wait, stating that the service did not answer in time. The updater should log that failure as a warning instead of waiting for it.

Today the plugin goes through libnotify. Its calls are synchronous: the center shows or closes a notification and returns a result right away, and the update-status path calls `fw::notification::show` and logs the returned error inline. That works while the service answers quickly. If something owns the name and never replies, though, each call parks the event-loop thread until the bus timeout fires. During that time no other invoke gets an answer, including cheap ones like `get_active` that only read state in memory. The cause is the blocking round trip on the loop thread itself.

I'm moving the plugin onto GIO's asynchronous D-Bus calls, each with an explicit timeout, `kNotificationServiceTimeoutMs`. Results come back through callbacks. Another option is to push the blocking libnotify calls onto a worker thread. The plugin's state lives on the loop thread only, though, and libnotify holds `NotifyNotification` references that would then need locking. Async GDBus keeps everything on one thread and gives the timeout for free. Because of this, `show` takes a completion callback. `notify_update_status` now passes a lambda that logs "[updater] notification failed: …" when it fires, rather than inspecting a return value.

The replies now arrive as GLib sources, so the tests change in two ways. Pumping the backend queue no longer brings answers in. The fixture gets a `settle` helper that alternates `g_main_context_iteration` with `backend_->pump()` until a predicate holds or a deadline passes, sleeping a millisecond when neither made progress. `call` uses `invoke_async` and settles on the slot, failing with a clear "test: no answer" if the slot stays empty. Tests that read the service log right after `notify_update_status` must wait for the Notify call to appear, so there is a small `notify_calls_after`. The no-service test must settle until the warning is logged. The other-thread test swaps `pump_until` for `settle`. The updater service tests elsewhere also stop expecting the warning to be logged synchronously. They settle on it, and pump before asserting that a later check adds no second warning.

The key new test starts a helper service, `HARVELO_STUCK_SERVICE`, which takes the name and never replies. It waits for the name with `gdbus wait`. Then it queues a notify, an `is_permission_granted` check and an update status. It pins down several things. Queuing all three must take well under half the timeout. The notify slot must still be empty afterwards. A `get_active` call must answer within 500 ms while the others are pending, and notify must still be unanswered then. Everything must finish no earlier than the timeout minus 100 ms and no later than the timeout plus 3000 ms.

It also checks the failure shape. Notify fails with exactly "the notification service did not answer within N ms". The permission check, which probably goes through a server-information query, answers false. Exactly one warning is logged, carrying the same text with the updater prefix. That ties the text of the GIO timeout error to one message that both the page and the log see.

Edge cases remain to handle in the plugin. Calls can arrive before the session bus connection is ready, so they need a bounded waiting queue. The Center can be destroyed while replies are in flight, so callbacks should hold a weak reference. The active list has to track the service's ids separately from the ids the page sees. I'll also tidy the include order while I'm in the test file.